Breakpoints and watchpoints on a bare name don't match the rest of the debugger. The event commands accept `add`, but the program's symbol is `_add`: the C compiler adds the leading underscore. An unknown name fails with "illegal breakpoint: nosuch" instead of the error every other name lookup gives. A name given to `break` or `watch` should mean the same symbol it means elsewhere, spelled as in the symbol table. Hit messages and written event lists should print that spelling. An unknown name should report "variable can't be accessed". That keeps command files and typed commands predictable.

The event tests currently name the function `add` in `break`, `watch` and `/C:3` counted breakpoints. They expect the hit message "***** breakpoint at: add (0x100a)" and a written event list that reads back `break /C:2 add {regs}`. So today the event code probably resolves a bare identifier through its own path, one that treats the compiler's leading underscore as absent, both when looking it up and when printing it. When that path finds nothing, it reports "illegal breakpoint: nosuch", and it does so for both bad name locations in the bad-location test.

The trouble is that this is a second notion of what a name means. Elsewhere, names probably go through the ordinary symbol lookup, which sees `_add`. A user who types the symbol as the rest of the debugger shows it gets a different answer from the event commands. The same lookup failing with two different messages, depending on the command, is also confusing.

I want the event code to hand a bare name to the same lookup the rest of the debugger uses and accept its result. The alternative the event code suggests is to keep its own resolver and teach it to try the underscored name as a fallback. That keeps the duplication and makes `add` and `_add` both work, which muddies what gets stored and written back. With one resolver, the stored text is exactly what the user typed, `_add`. The hit message and `write` output follow from that, so a written list still reads back to the same events. The unknown-name error then comes from that lookup, so the bad-location test should expect "variable can't be accessed: nosuch" twice. The file and line errors, "nosuch.c: file not found" and "main.c:99: line not found", are not name lookups and should stay as they are. So should `running` being 0 and the event list staying empty afterwards.

Edge cases to keep intact: an `@0x100a` address location and a `main.c:3` line location must resolve as before, so the every-third-pass test still loops over all three location kinds, with only the name entry becoming `_add`. A watchpoint and a breakpoint on the same address must both still count. With `watch @0x100a` and `break _add`, the pc stops at 0x100a, the watch records one hit, and the message names `_add`. The `fact()` form with its `:5:9` suffix in the written list is a different kind of location. I expect it to be unaffected, but I should check that it does not go through the changed name path.

Other places need the same spelling change. The command-file test writes `break _add` into its input and checks that the third event's text is `_add`. Any other tests or sample command files that set events on `add` probably need a look. So does the help text or documentation for `break`, if it shows an example name.

The tests should pin down three things. An underscored symbol is accepted by `break` and `watch`, including with `/C:` counts and bodies. The hit message and the `write` output both carry the name as typed, and writing then reading back gives identical event lines. An unknown bare name reports "variable can't be accessed" and creates no event.